Opening a web, mail or phone address with the system's default handler blocks the main thread. Finding the handler and starting it can take a long time, so the interface freezes while that happens. Opening should return at once, and callers who care whether the handler started should still learn that outcome later.

Today Opener::open_url checks the address with may_open_externally, then hops to the main thread through on_main. There the backend calls g_app_info_launch_default_for_uri synchronously and returns its error text. That GLib call reads the user's handler lists and may wait on the bus, all on the main thread. I'll switch the GTK backend to g_app_info_launch_default_for_uri_async. The completion callback finishes the call and reports the outcome through a callback that runs on the main thread. The backend's open_url then returns void and takes a `done` function. I'm keeping the refusal synchronous because it's cheap and the caller should hear it immediately. The dead-application check also stays synchronous. The completion goes into a new optional `launched` parameter with an empty default, so existing callers still compile unchanged.

There are some edge cases. The heap-held callback must be freed even when it is empty, and an empty callback must not be invoked; a unique_ptr and an emptiness check in the completion callback cover both. Exceptions from the user's callback go through call_or_end_process. Every other backend implementation probably needs the new signature too. A test should check three things: a disallowed scheme is refused synchronously and the callback never fires; an allowed URL returns success right away; and a launch failure arrives through the callback with the error text.